Several test suites each carry their own copy of the same picture helpers: one that paints a colour ramp, one that saves a picture as a BMP file, and one that reads back the picture inside a written container. The copies have already drifted. They differ in how the blue channel is chosen and in how the container is unpacked, so the suites check slightly different things. I want one shared set of these helpers that every suite uses, so the suites agree on what a test picture is and how a container's picture is read back, and a fix lands in one place.

The InterfaceBuilder tests define a local `Picture(width, height, seed = 0)`. It builds a 24-bit `DibBitmap` with red ramping across x, green ramping down y, and the seed as the blue channel. The `Fixture` writes pictures with `WriteBytes(path, WriteBmp24(picture))`. Its `ContainerPicture` reads the destination file and decodes `JpegInOzj(bytes)`. The Win32 program tests carry their own copies. `WritePicture` is the same ramp with blue fixed at 96 and writes the BMP through a span. `WriteSolidPicture` paints one colour. Their `ContainerPicture` skips the `JpegInOzj` helper and slices size−48 bytes from offset 24 by hand, returning an empty bitmap at 48 bytes or fewer. The qvn tests have their own `Result`/`Qvn` wrapper as well. None of this is wrong on its own, but the copies disagree, and a change to how containers are laid out would have to be fixed in each.

The shared test support gets a `TestPictures` unit with `RampPicture(width, height, blue)`, `SolidColourPicture`, `WritePictureFile` and `ContainerPicture(path)`. Its `ContainerPicture` goes through `JpegInOzj`, so it follows the container format code rather than repeating the offsets. That matters more than the small convenience of the Win32 copy's size guard. I still need to check how `JpegInOzj` behaves on a container that is too short. The Win32 tests that relied on an empty bitmap coming back may need a look. The qvn wrapper moves into its own support unit in the same spirit.

In this file I drop the local `Picture` and bring in `RampPicture` and `WritePictureFile` with using-declarations. `SavePictureFile` writes through `WritePictureFile`. The fixture's `ContainerPicture` becomes a one-line const member that forwards `destination / name` to `testing::ContainerPicture`. I keep the member instead of calling the free function at each site, because the tests read naturally as `f.ContainerPicture("LSBg03.ozj")` and the destination folder belongs to the fixture.

`RampPicture` takes blue as a required argument instead of defaulting it. I want every call to say what blue it paints. Several tests here hinge on blue being 0 in one picture and 250 in another, checked with `EXPECT_LT(..., 40)` and `EXPECT_GT(..., 200)`. A silent default is easy to misread. So every former `Picture(w, h)` becomes `RampPicture(w, h, 0)`, which is exactly what the default gave, and the seeded calls keep their values (0, 90, 250). The pixel formula is the same integer arithmetic, so the pictures these tests encode should not change.

A few places use the picture directly rather than saving it through the fixture. `SaveCanvasAsJpeg` in `ARunEncodesOnlyThePictureLastChosen` and in the `TileExport` test now takes a `RampPicture`. The leftover-JPEG test still writes `WriteBmp24(RampPicture(4, 4, 0))` with `WriteBytes` straight into the program folder. I leave it that way because it writes into the program folder, not the pictures folder, and wants those exact raw bytes under a `.Jpg` name. `FakeJpeg`, `ReadBytes`, `TempFolder` and `WriteBytes` stay in use, so those using-declarations remain.

No assertion changes. The tests should pass unchanged, and that is the check: same container file lists, same blue thresholds, same 400 width for `New_lo_back_01.ozj`, same header width for the tile export. If any of these move, the shared helper has changed the pictures or the container decoding. I would look there before touching an expectation.